Writing decimal values as text spends most of its time on the common case: prices and measurements whose magnitude is under 10^8 with a scale of seven or less. Today every value, however small, pays for a division to split whole part from fraction, a general integer formatter for the whole part, and separate handling of the fraction's trailing zeros. These short values dominate real columns, so the text writer should handle them much faster. The text must stay exactly the same, including no "-0", at least one whole digit, and no trailing fractional zeros.

Right now write_fixed_point<Scale> writes the sign without a branch. It then computes whole = magnitude / POWER and fraction = magnitude % POWER, formats the whole part with format_uint64, returns early when the fraction is zero, and otherwise writes the fraction. Since Scale is a constant, the division becomes a multiply. Even so, every value goes through a chain of dependent steps, plus whatever per-digit work the fraction needs. Typical data is a handful of significant digits at most, so that is a lot of work for very little text.

My plan is a fast path used when Scale <= 7 and magnitude < 100000000. In that case the whole number fits in a single group of eight digits. eight_digit_values puts the first digit in the lowest byte, and adding ASCII_ZEROS turns it into text. Leading zeros show up as zero low bytes, so countr_zero / 8 counts them. I clamp that count to 7 - Scale so the whole part always keeps at least one digit. OR-ing in bit 63 stops countr_zero from seeing a zero word when magnitude is 0, and 0 comes out as "0". Trailing zeros of the fraction sit in the high bytes, so countl_zero / 8 counts them. They are still written, just left out of the returned length. One store writes the whole part and, when there is a fraction, a second overlapping store writes it after the '.'. This needs no division, no loop and no branch on individual digits. I'm adding a separate, smaller template for this rather than changing the general path, because scales of eight to sixteen and larger magnitudes still need the division.

The stores always write eight bytes, so the output buffer needs slack past the text. The fraction formatter already relies on this, but I still need to check that every caller of write_fixed_point provides it. store_text handles big-endian machines. The sign logic stays ahead of the fast path, so a negative zero still has no "-". I need <bit> and <algorithm>.

Tests should check the output byte-for-byte against the general path for every scale from 1 to 7. The cases to cover are magnitude 0, 1, 99999999 and 100000000 (the first value that leaves the fast path), integral values, whole part zero (such as 5 at scale 2 giving "0.05"), fractions with trailing zeros, and negatives including zero.